The path benchmark reports the longest single sliced call on the maze only as wall-clock time, so a busy machine that preempts the run inflates the figure, and nothing says whether it is good enough. It should report that call in the thread's processor time as well and check it against a stated goal of no call over 2 ms. Its worlds should be the same ones the level-walk benchmark uses, not a private copy. It should also be possible to run only the worlds named on the command line (typical, crowded, dense, maze), since a full run takes a while.

Today the benchmark builds its four worlds itself. Typical(crowded) draws 150 rectangles from seed 20240601 with sides up to 80, or up to 192 when crowded. Dense draws 1000 rectangles on 4096 by 4096 from seed 777. Maze places 15 alternating walls across 2048 by 2048. main runs all four in a fixed order with no way to choose. On the maze, the sliced pass gives each query a 10 ms interval, calls RunRequest until the request leaves PFS_NEW or PFS_SEARCHING, and keeps the longest call as steady_clock time. It then prints that figure with no verdict.

Wall time is the wrong thing to hold a goal against. The level-walk benchmark already found this and measures its slowest frame in processor time through a thread-CPU clock. That helper is moving into the shared goal-report header as benchgoal::ThreadCpuMs, next to benchgoal::Goal. So I read ThreadCpuMs around each RunRequest next to the wall clock and keep a second maximum, longestCpu. I print it beside the wall figure and pass it to benchgoal::Goal with a limit of 2.0 ms. I keep the wall figure too, because it still shows what a player on a loaded machine would see. I take the CPU reading before the wall start and after the wall end, so the CPU span encloses the call just as the wall span does. The finder is also starting to count work per slice (sliceWork in Walk, Trace, AttachNearest and RunAlong), so I note in the header comment that each call is bounded by that work as well as by the 10 ms interval, and that the goal is none over 2 ms.

The world definitions now need to live in one place, because the level-walk benchmark is gaining a maze run and should walk exactly the worlds measured here. Copying the generators into a second file would let them drift. Instead I take them from the shared testsupport path worlds and alias Rect to testsupport::PathRect. A small Setup function turns a PathWorld into the local WorldSetup, narrowing width and height to u16 as the struct wants. It keeps the 10000 timing queries and each world's reference-query count: 1000 for typical, crowded and maze, and 300 for dense, which is large and slow for the visibility-graph reference.

For selection, main builds the four setups up front and runs each one whose name matches an argument exactly. With no arguments it runs all four, in the same order as before. A misspelt name simply runs nothing, and that is acceptable for a developer tool. The maze check still depends on the name being "maze", so the shared maze world must keep that name. The same goes for the other three, or command-line selection breaks silently.

Beyond this file, the goal-report header has to provide ThreadCpuMs, the level-walk benchmark drops its own copy, and the build has to include the shared path-worlds source for this target. I still need to look at whether the benchmark's build target links that support code.

The main thing to pin down is that the shared generators reproduce the worlds this file used to build: the same seeds, counts, side ranges and wall placement. Otherwise the numbers before and after are not comparable. A run should show the same failure counts and path-length ratios as before on each world. Running with one name should run only that world, and the maze line should now carry the processor-time figure and a goal line.